Tests that have to drive a real modal dialog, wait until it is up and active, pick something in it, close it with a key, and then have the originating window activated again (as a real window system would, and the offscreen platform does not) each do this in their own way. One test file has a private helper that only closes with Enter. Another test hand-rolls a polling timer to press Escape and re-activate its window. This behaviour should be available to all tests from the shared test support, for any closing key, with the pick step optional.

Right now ExecClosedByEnter lives in an anonymous namespace in this test file. It records the active window. Through testsupport::WhenModalShown it waits until the modal is our dialog and is active, rejecting it otherwise, then runs `choose` and clicks Return on the dialog's window handle. After exec returns, it posts a zero-delay setActiveWindow back to the original window if that window is still visible. The entry-fields test needs the same thing with Escape and no choice, and it rebuilds it with a 5 ms QTimer that checks activeModalWidget plus its own singleShot re-activation. Keeping two copies is how they drift apart.

I'll move the helper into the testsupport header next to WhenModalShown as ExecClosedBy(QDialog&, Qt::Key, const std::function<void()>& choose = {}). The key becomes a parameter, and `choose` is only invoked when it is set, so the Escape case needs no dummy lambda. The header then needs QDialog, QPointer and QTest. I'm not generalising over non-QDialog modals, since exec() and reject() are what make the helper dependable. The pick lambdas in the font and colour callbacks move into a named local `choose`, which keeps the call lines readable. Behaviour there stays the same: Return accepts, and selectedFont/selectedColor are read afterwards.

There is one ordering subtlety in the look-up list test. The re-activation is queued right after exec returns, and that happens before the test sets focus on the target widget. Because it is a zero-delay singleShot, it still runs only after control goes back to the event loop, so the test's qWaitFor for an active window plus target focus should still hold. That qWaitFor is what pins down the behaviour, along with the existing font and colour checks.